Reading a day's binary observation file to build its channel sums is slower than it needs to be. Each piece of the file is copied into a small buffer with read() before it is added up, and on large files that copying costs time beside the summing itself. The reader should add the rows straight from the file where it can. It must still fall back cleanly when that is not possible. A file that is cut short while it is being read must not crash the program. A stop request must still be honoured, and the sums must stay identical to today's.

Today readBinaryDay opens the file, seeks past the passport and loops with read() into a buffer. The buffer holds as many whole rows as fit in readPieceBytes (256 KiB), and never less than one row. Each read goes into the buffer after any leftover bytes of a partial row, and the complete rows go to ChannelSumStream::addRows. The leftover is memmoved to the front. A read that returns no bytes is treated as the file having shrunk since its passport was read, and isStopped is checked each round. This works, but every byte passes through the extra copy into the buffer before the stream transposes it again.

I want to map the file with QFile::map a piece at a time and hand the mapped memory to addRows directly. Mapping the whole file is tempting, but with a file per core that would reserve address space on the order of the file sizes. So I map pieces of mapPieceBytes, 4 MiB, and round the piece's row count down to a multiple of eight rows, but never below one. The stream now transposes eight rows at a time fastest, so whole groups of eight suit it best. Each piece starts at passportLength plus rowsDone times rowBytes, so an offset never splits a row.

The risk with mapping is that the file gets truncated while it is mapped. Touching the lost pages then raises a bus error and kills the process. MappingGuard exists for that. I register each piece with MappingGuard::add before addRows, and afterwards ask isLost, then remove the guard and unmap. If the mapping was lost, the stream has consumed garbage or zeroes, so the whole read fails rather than returning wrong sums. MappingGuard::add can also refuse and return a negative id, probably because its slots are all taken. In that case I unmap and report NotMapped, just as when map itself returns null.

That gives three outcomes, Done, NotMapped and Failed, in a small enum. On NotMapped the caller continues with read(). The old loop moves into addReadRows, and its seek now goes to passportLength plus rowsDone times rowBytes rather than the passport end. That way a fallback after some pieces were mapped continues from the right row instead of re-adding rows. Failed covers a stop request and a lost mapping, and must not fall back, because the stream has already taken bad rows or the user asked to stop. Both helpers check isStopped before every piece. The initial seek leaves the open check in readBinaryDay, and the read buffer is allocated only when the fallback runs.

The rows are handed over as unaligned raw bytes either way. The stream's own changes to transpose in groups of eight and to add the undispersed sum while copying live in ChannelSumStream and copyRows. My reader only has to pass whole rows. The mapped path always does, while the read path can pass zero rows when a read is shorter than one row. That should be harmless, since addRows loops while rows > 0, but it is worth a look.

A test should read a day file larger than one mapped piece twice: once normally, and once with every MappingGuard slot occupied so that reading falls back to read(). Both the dm-0 and the dispersed sums must come out identical, and the length must equal npoints. The test should also assert that at least one slot was actually taken, so it does not pass vacuously.